When the transfer server stops answering heart beats while the TCP link stays up, the client never notices. It stays "logged in" to a dead peer. A silent transfer server should be treated like a dropped one: the client reconnects, logs in again and raises the recovery. The ping period and timeout should be tunable through the client options so this can be tested quickly.

Today the client only reacts when the socket itself drops. ADroppedServerReconnectsAndRaisesTheRecovery covers that path. The transfer link probably has its own heart beat, but ClientTimings carries no setting for its period or timeout. So a test cannot shorten them, and I still need to check whether an unanswered ping feeds into the same drop handling at all. I'll add ping_period_ms and ping_timeout_ms to ClientTimings, with 0 meaning "keep the link's own value", so existing defaults don't move. I'll pass them into the transfer link and route a ping timeout into the existing drop-and-reconnect path, not a separate recovery flow. That keeps one reconnection path.

The test sets a 50 ms period and a 40 ms timeout, logs in, and records the main server's count of 1001010 (the login request). Then it tells the transfer rig to stop answering heart beats and waits for WM_NET_RECOVERY/ without hitting the deadline. Heart beats are turned back on afterwards. The test asserts that the login count grew, which proves a real re-login rather than just a recovery notice.